The unit tests for hex parsing and scale-record decoding include brute-force sweeps. One feeds all 65,536 two-byte inputs to hexToByteValue. Another decodes garbage strings of every length up to 80. These sweeps add bulk and runtime, and they mostly repeat what the rule-based rows already pin down. Trim them so the suite stays focused and quick to read, while the documented per-character rules stay checked.

In hexRules, the checks on non-hex characters already state the rule: 'G' and 'g' give 16, ':' gives 10, and "0g" gives 16 as a byte. After those rows the test also builds an inRange flag. It checks two fixed odd strings against the word and triple limits, then loops over every pair of raw bytes and asserts hexToByteValue stays at or below 255. In shortAndGarbledDumps, after the empty-reply and cut-inside-a-magnitude cases, a loop grows a pseudo-random garbage string to 80 characters. It decodes each prefix with decodeScaleRecord and requires label and unit of at most 4 characters and a non-empty scaleStartText. Both are brute-force sweeps folded into a single boolean. When one fails, it says nothing about which input broke.

I'm dropping both sweeps rather than shrinking them to samples. The explicit rows nearby already describe the behaviour, and a partial sweep would keep the cost of reading without adding confidence. The short and cut dump cases remain and keep the decoder's tolerance of truncated input covered. The other test files are being trimmed in the same spirit, folding loops and duplicated checks. Nothing else in this file depends on the removed locals. I should probably check that View is still used elsewhere here before deciding whether its include or alias is still needed.